Offering the previously used network addresses in the COM port dialog currently throws away the port the user chose: after the list of recent addresses is filled in, the dialog treats an address as picked. Filling that list should leave the chosen port selected.

SetRecentAddresses saves AddressBox's current text, clears the box and adds each recent address as an item. Clearing a combo box and adding the first item to it changes its text, and the box emits signals for that. The form probably listens for those signals to decide whether a port or a network address was touched last. So a programmatic refill looks like the user typing an address, and the COM port that was passed in stops being the selection.

My fix is to put a QSignalBlocker on AddressBox at the top of SetRecentAddresses. It holds for the rest of the function, so the restore of the typed text is also silent. That fits, because none of it is user input. I prefer this to a guard flag checked in the handler, or to disconnecting and reconnecting, because the RAII blocker cannot be left on by mistake and the handlers stay as they are. The test should build the form with "COM3", set one rfc2217 recent address, and then check two things: SelectedPort() is still "COM3" and the box's current text is still empty.